The trend window plots and lists every channel's raw converted value, even after the user has set a scale (gain and offset, and possibly a unit) for that channel. A pressure channel scaled to bar still shows volts. A scaled channel should be drawn and shown as the user reads it, with its unit in the legend caption. Unscaled channels should look exactly as before.

TrendModel::tick currently shifts each channel's history and stores state.ChannelValue[channel] as the newest sample. It does not know about user scales, so the trend line and frmTrend's value labels show the converted value rather than the scaled one. I will give tick a ChannelScales argument and, where a channel has a scale, store the result of ScaledValue for that channel, cast to float. The argument defaults to empty so existing callers and tests keep their behaviour. I prefer scaling at the point the sample enters history over scaling at draw time, because history then holds what the user reads and the range and axis logic apply to it unchanged. Range changes would otherwise need rescaling of old samples. frmTrend gets a setScales callback, falls back to an all-unscaled set, shows the value through ScaledValueText, and adds " [unit]" to the caption only when the unit is non-empty.

The test should plot two channels. Channel 0 gets gain 2 and offset 5 with a raw value of 10. Channel 1 stays unscaled at 30. The newest segment of channel 0 should land at ValueY(25) and channel 1's at ValueY(30) with range 100. This pins down both the scaled path and the unchanged unscaled path.